The reduction's hot loop, which does sums[i] += from[i] * weight, exists in two near-identical copies: one for a row's bytes and one for whole rows' 32-bit sums. Each copy has its own plain body, its own AVX2 build and its own dispatcher. That is six functions for one idea, and any tuning or fix has to be made twice and kept in step. I want a single definition of the loop, its AVX2 build and its dispatch that serves both source types. The results and the AVX2 runtime selection must stay exactly as they are now.

Right now, `AccumulateBody` takes `const std::uint8_t*` and has a `weight == 1` branch. `AccumulateWideBody` takes `const std::uint32_t*` and runs one plain multiply-add loop. Each has its own `target("avx2")` wrapper (`AccumulateAvx2` and `AccumulateWideAvx2`) and its own `Accumulate` overload, which checks `kAvx2`. The only real difference between the pairs, apart from the byte body's `weight == 1` branch, is the element type of `from`. Everything else is copied, including the preprocessor guard and the dispatch.

Keeping overloads but having the wide one forward to the byte one will not work, because the pointer types are incompatible. Widening bytes to `uint32_t` first would add a copy to the hot path. Making the body, the AVX2 wrapper and the dispatcher templates on the source type removes the duplication without changing the results each instantiation produces. The `always_inline` body still gets inlined into the `target("avx2")` instantiation, as it does today, so the compiler can still vectorize each source type for AVX2. I will also widen the comment to say the loop serves both a row's bytes and whole rows' sums.

One behavioural detail: the 32-bit path now goes through the `weight == 1` branch as well. Multiplying by one changes nothing, so its sums stay bit-identical. Arithmetic stays in `uint32_t` for both types, since a byte times a `uint32_t` weight is promoted to unsigned 32-bit, so wraparound behaviour is unchanged. The bigger risk is at the call sites. Overload resolution becomes template deduction, so a caller that relied on an implicit conversion, such as a non-`uint8_t` byte pointer or a pointer of another integer width, would now instantiate a different `Source` or fail to compile. The callers in the file still need a look to confirm they pass exactly `const std::uint8_t*` or `const std::uint32_t*`.

A test should pin down that both sources produce the expected sums for `weight == 1` and for a larger weight. It should use lengths that are zero, below eight and not a multiple of eight, to exercise the vector tail. Where possible it should run both with and without AVX2, and compare against a scalar reference so that the two dispatch paths agree.